Today every repaint of a plot searches the data for a free spot for the legend, so while showing the whole world the legend can jump between corners or into a strip from one paint to the next. A widget should be able to ask that the legend stay in the place the last layout chose, and look for a free spot again only when it lets go. This keeps the plot from jittering while the user interacts with it.

At present paintPlot takes the scene, the visible world, the options, the painter, the size, the font and a decimal separator, and nothing else. It returns a PlotGeometry that records the plot area, the legend's box and entries, the visible world and the number of labelled ticks, but not where the legend went. So a caller cannot remember the legend's place, and the painter cannot be told to reuse it. To fix that, PlotGeometry needs to report the place: a corner inside the plot area, or a strip beside it, and nothing when no legend was painted. paintPlot then takes that place back as an optional trailing argument that defaults to nullopt, so existing callers are unaffected. The widget will need hold and release calls that store and clear the place.

While the whole world is shown, a held place is used directly and the data are not examined. A held strip gives the strip layout. A held corner is kept only if the legend still fits inside the area; otherwise the legend probably goes to a strip. When zoomed, the legend stays in its strip whatever is held, so the plot area stays still during a drag. The test should hold each corner and check three things: the corner comes back, the plot area matches the searched layout, and the box sits where cornerRect puts it. Because the data are not examined, at least one held corner should lie over data. A held strip should give a smaller plot area that does not overlap the legend.